The benchmark's help output is misleading: its usage line names the positional argument as though exactly one measure were required, yet the program accepts any number of measure names, or none to run them all. The usage line should show that.

Right now the positional argument goes to `parser.addPositionalArgument` with only a name, "mesures", and a description listing the known measures and saying that none means all. Qt builds the usage line from that name, so `--help` shows a bare "mesures". That reads as one mandatory argument, while `wanted` takes an empty `asked` list to mean every measure and accepts several names. The parsing itself is fine. Only the way it is presented is wrong.

I could rename the argument itself to something bracketed. But that name also labels the entry in the arguments section, where "mesures" with its description reads well. Qt's third parameter to `addPositionalArgument` sets the usage syntax separately. So I pass "[mesure…]" there: the brackets say optional, the ellipsis says repeatable, and the description stays unchanged. The ellipsis is a non-ASCII character, but the file already uses accented literals in `QStringLiteral`, so it should be handled the same way. How `positionalArguments()` and `wanted` behave does not change.

A check of `--help` should confirm two things. The usage line should contain "[mesure…]". The arguments section should still list "mesures" with the known names.